The main window's tests and the latency bench reach straight into the Qt form: they read its public member widgets, call its click handlers and preview checks on the window object, and build it against the old window-services interface. The window is being split so that its behaviour lives in a model apart from the Qt widgets, with the dialogs behind a dialog-only service. The shared test fixture has to follow. It should open the new Qt window, reach the model for logic and state, and find controls the way the operator's events reach them, by their object names. Existing tests should then keep running without depending on member fields.

Today the fixture header builds a TFormMain from "ui/Main.h" with a TRecordingServices derived from TWindowServices. Everything downstream leans on TFormMain's public members. SettlePreview asks form_->PreviewSettled(), and SelectType takes form_->cmbPanelsType and asks the form for GetCmbPanelsTypeIdx. Other tests write form_->txtDimA, form_->miPreview and form_->RunHandler(...). Once the logic moves into a model (TFormMain in "form/FormMain.h") and the Qt side becomes TMainWindow in "ui/MainWindow.h", none of those members exist on the widget class any more. The fixture is the one place every window test goes through, so this is where the new shape has to be expressed.

The recorder now derives from TDialogServices, from "form/WindowServices.h". The window takes those services and the images folder just as before, so Open only changes the type it makes and returns, and form_ becomes a unique_ptr<TMainWindow>. I add Model() as a one-line way to the model through form_->Model(). Then SettlePreview polls Model().PreviewSettled(), and tests can call Model().Clicked(TControl::btnGenPlt) instead of poking handlers on the widget.

For the controls, one option is to keep typed accessors on TMainWindow, which would rebuild the old member list under a new name. I would rather look them up by object name, which is how the layout test already checks places and menus. Find<T>(name) goes through MainControl<T> on the central widget, from "ui/MainControls.h", presumably the same lookup the window uses to bind controls. Edit(name) is the common TEditField case. Actions live on the menu bar, not under the central widget, so Action(name) searches the whole window with findChild<QAction*>. It EXPECTs a non-null result and names the missing action, so a misspelt name is reported by name, though a caller that goes on to use the null result still crashes. SelectType then finds "cmbPanelsType", asks the model for the index, and emits activated as the user would.

Some tests need a field holding text that no handler has reacted to, for example to check what a later event does with a stale value. Put does that. It blocks the field's signals with a QSignalBlocker while setting the text, then writes the same text into the model's state for the control found by ControlNamed. That keeps the widget and the model in agreement. State() returns a const reference, so the write needs a const_cast. That is ugly, but I keep it inside a test helper rather than adding a mutable setter to the model just for tests.

The edge cases are a null form_ in SettlePreview, which the existing guards already cover through Model() calls behind form_ checks, and ControlNamed returning nothing for an unknown name. I will check that it is only used with real names. MainControl probably asserts on a missing control, but I should confirm that.

Elsewhere, the latency bench moves to TDialogServices, reaches the model through Model(), and finds widgets with findChild. The preview tests switch to Action and Edit, and the layout test compares each control's text, enabled state and colours with the model's state. The tests should pin that controls are reachable by name, that the model and widget stay in step after Put, and that the preview still settles through the model.